The meaning of the project's application type is spread across the code as bare numbers. Fan is 1 and pump is 2. The check "is this a fan or a pump project" and the "Fan Application" / "Pump Application" captions are written out again in the energy report, the lifetime page, the main window title and the spreadsheet export. These copies can drift apart, and they make the code hard to read. I want one shared definition of the application kinds and their captions, used everywhere, with no visible change in what the report, pages or exports show.

In the report code, `currentReportInputs` only builds lifetime rows and the lifetime chart when `Shared.AppType` is 1 or 2. `EnergyReportBeforePrint` fills `APPLICATION_TYPE` from a nested conditional that gives "Fan Application" for 1, "Pump Application" for 2 and an empty string otherwise. The `TIMEH_`/`TIMEP_` fields return early unless the type is 1 or 2, then pick `FanDutyPercent` when it is 1. The same test appears in the lifetime page's `showFigures`, in `TFANFORM::FormShow`'s window title, and in `estimateProject`, and the same captions appear in the first two. The export has its own `applicationText`, which differs: anything that isn't 2 becomes "Fan Application". There is no single place that says what 1 and 2 mean.

I'll put named constants for the fan and pump kinds in a small core header, along with a predicate for "this type gets an energy estimate" and a caption function. Every caller then goes through those. I could have kept local lambdas or left the export's own helper in place, but that keeps the drift I'm trying to remove. The window title should also be built from the program caption plus the shared caption, not from two hard-coded full strings.

The caption for a type that is neither fan nor pump is the edge case. The report and the lifetime page both showed an empty string there, so the shared function must return empty for it. The export's fallback to "Fan Application" probably never shows in practice. `currentProjectEstimate` forces the type to pump or fan, and `estimateProject` rejects anything else before an estimate exists. So switching the export to the shared caption should not change its output, but I'll confirm no other path builds a `ProjectEstimate` with another value. In the duty lookup, comparing against the fan constant keeps the old choice: fan gets the fan duty, and everything else that passes the guard gets the pump duty.

While I'm in the report, the field loop that copies each `CustomerFields` entry into `inputs.customer` is duplicated too. `set_default_values` does the mirror image to clear them. I'll use a helper that returns all customer texts at once, and a matching setter that takes an empty set to clear. That needs a look to make sure the returned type is the one `ReportInputs::customer` holds. The `TemplateBuilder` constructor parameter is named the same as the member it initialises, so I'll rename it to stop it shadowing the member.

A test should pin down a few things. The caption is "Fan Application" for fan, "Pump Application" for pump, and empty for any other value. The predicate is true only for the two kinds. `TIMEH_`/`TIMEP_` keep the template text for a non-fan, non-pump type and use the fan duty for fans. Reading and writing customer texts round-trips every field, and clearing leaves them all empty.